Tests that check what the log received each read the log file on their own: they remember an offset, reload the whole file and strip time stamps and tags by hand, with slight differences between copies. I want one shared way for tests to see the log lines written since a point, so every test reads the log the same way.

Today StateRig keeps a SharedResourcePointer<LogFile> so the log is open, records the file size as log_start, and its log_lines() reloads the file from that offset, splits it into lines, drops empties and cuts everything up to "] ". Other fixtures copy this with loadFileAsString().length() as the start and substring. My state blob test calls rig.log_lines() twice and takes its own baseline count, so it leans on that helper.

I am moving this into a shared LogWatch in support/LogLines.h. StateRig makes it as its first member, so it starts watching before the host rig logs anything. In this test I only swap rig.log_lines() for rig.log.messages() and keep the count-then-removeRange step, because the rest of the test depends on messages() behaving like log_lines() did: stamps and tags removed, no empty lines, and only lines since the rig was made. That equivalence probably needs a check in LogLines. The test must still pin down that each blob case adds exactly its own report lines.